Building and searching the person list gets slow for very large trees (tens of thousands of people). Both should handle long lists faster, but the results must stay exactly the same: every row present and numbered in order, names formatted as before, and every filter match found, including the first and last people and those around the middle.

My plan is to split long lists into two halves when building rows with ListeRowsAll and when applying a filter in ListeTable, then join the results. The risk lies at the edges. A half-open range that is off by one at the split point could drop or duplicate the row where the halves meet. Joining the halves in the wrong order would scramble the numbering, and No must stay 1-based and follow person order. I still need to check how the current building and filtering code walks the persons and where its per-row state lives, so that each half can run on its own.

The test should use 30000 persons so the split falls near 15000. I mark persons 1, 14999 through 15002, and 30000 with the surname "ÖZTÜRK". Searching "ozturk" must return those numbers in order, which also checks that accent folding still works across both halves. A birth date of 1777 on index 20000 must match "777" and show only No 20001. I also check that rows has one entry per person, that the last row is No 30000, and that a row in the second half has its given name turned from "AD" into "Ad".